The grid probe that looks for file starts between the points of a walked grid has two problems. Copies of one archive keep counting as fresh evidence of a grid, because their members sit at the same offsets in each copy. It also scans every sector of every block, even through long stretches where no start turns up. Repeats should count once, and probing in empty stretches should cost little.

Today probe_between_points tries sig_index_lookup at each sector of every eligible block, stopping at MAX_STARTS starts or when sector is zero. Every hit is pushed into probe->starts and fed to further_grid. A disk that holds several copies of an archive produces the same first sector again and again, and each one is noted as a new start, so it can make a grid look real. My fix is to keep a digest of each start's first sector in grid_probe alongside starts, using block_hash over one sector. A hit whose digest is already in the list returns false without being noted. A linear std::find is enough, since the lists stay capped near MAX_STARTS.

For cost, I add stride and skip fields. After a block where no start is found, stride becomes 2*stride+1, capped at MAX_STRIDE (3), so the probe looks at no fewer than one block in four. Any lookup hit, repeated or not, resets stride to zero. Both fields must start at zero wherever the probe is built, and that still needs a look. Tests should check that a copied archive adds nothing to starts, and that skipped blocks follow the 1, 3, 3 pattern.